When a run is cut off mid-insertion and the next run finds the order already at the laboratory, the customer cannot be told which later edits (rows, quantities, note, end customer) never reached it, because nothing records what was actually sent. The order file should keep that.

Today the insertion mark on `OrdineLocal` holds only `InserimentoIniziato` and `InserimentoFileIds`. Those are enough to find the laboratory's copy again, but not to compare it with the order as it stands afterwards. The customer may have changed rows, quantities, the note or the end customer since the insertion. So I want the mark to carry a snapshot of what the order record sent: for each row with a file record, its file record id, file name and quantity, plus the note and end customer. I put this snapshot in its own struct rather than reusing the order's own fields, so it cannot be confused with the current values.

Files written by earlier marks have no snapshot. A `Presente` flag tells "nothing stored" apart from "sent an empty note". The upload thread fills the snapshot in `noteInsertion` and clears it in `sendOrderRecord`. Serialisation needs new elements that older readers skip, and they must keep accents, markup and carriage returns intact. A test should round-trip such texts. It should also check that the snapshot never leaks into the order's own note and end customer, and that a mark without a snapshot reads back as not present.